The jump-to-start and jump-to-end timeline actions are written out twice, once as command rows 1540 and 1543 and once as the Home and End viewport keys. Each copy repeats the frame lookup and the status label. They should be defined once so the command rows and the keys cannot drift apart.

Right now both the command table and the viewport key table hold their own lambdas. Each one calls timelineGoToFrame with appState.project.scene.timelineSettings.frameStart or frameEnd and the literal "Timeline jumped to start" or "... end". Four copies of the same two calls means a label tweak or a change to which frame counts as the start has to be made in two tables. Missing one would make the menu command and the Home/End keys behave differently. I'll add two named, parameterless timeline functions next to timelineGoToFrame, declare them in the header with a short comment, and point both tables at them. Both tables already accept bare function names such as timelineApplyFields and setCameraKey. The step-frame rows take an argument, so they keep their lambdas.

Behaviour should not change. Clamping stays inside timelineGoToFrame; the no-op when the frame is already current belongs to timelineScrubToFrame, not timelineGoToFrame. A test should check that Home and command 1540 land on frameStart with the same status text, and that End and command 1543 do the same for frameEnd.